When a password database's groups are nested deeper than the program reads, unlocking fails with a generic "Data is corrupt." or "Data unloadable." message. The file isn't damaged; the program just doesn't follow it that far. Users should get a message saying the groups are nested more than the maximum number of levels, so they don't think their data is lost.

Today `PasswordDatabaseUnlockTask::run` reports "Data is corrupt." whenever the decrypted text isn't a JSON object, and "Data unloadable." whenever `parseTreeGroups` refuses the tree. A tree deeper than `PasswordDatabase::MaxGroupDepth` hits one of those two paths. Which one depends on whether Qt's parser itself gave up. For the parser case, `QJsonParseError::DeepNesting` already tells me. For trees the parser accepts but the reader refuses, I need to measure the depth myself. I only measure on the failure path, so the normal unlock pays nothing.

The measurer must not recurse, because the input is whatever the file holds. It keeps a work list of item arrays with their depths and stops as soon as the depth passes the limit, so it returns at most limit + 1. Top-level entries count as groups whatever their type is. Below that, only entries whose type is `GroupType` count and get followed, since another type's "items" are not groups. An empty "groups" gives 0, and a tree with only top-level groups gives 1. Tests should pin down several things. A chain of exactly `MaxGroupDepth` groups measures that much and unlocks. A limit of 10 on that chain yields 11. Depths of `MaxGroupDepth` + 1 and 2000 both produce the new message and leave the groups empty. A shallow but malformed tree still says "Data unloadable." The unlock task's header comment also needs to list the new message.